In the track editor, the "Из тега MP3" and "В тег MP3" buttons do nothing today. They should fill the artist, title, album, comment and duration boxes from a chosen MP3 file. They should also write artist, title, album, comment and style into a chosen file's ID3v1 tag. Then users can stop retyping what the files already hold.

Right now buildControls connects Command3, Command6 and Command7. In place of Command4 and Command5 there is only a comment saying they will get their work with the MP3 tags. So clicking them does nothing. I'm giving the header Command4_Click and Command5_Click slots, plus two private helpers. chooseMp3File opens the file dialog in g.sMp3Folder. confirmTagText asks before writing text the code page can't hold. The reading side fills the boxes through a small table of field and tag-buffer pairs, so both buttons share one mapping instead of four hand-written copies.

The tag buffer lives in modGlobalData. A file without a tag therefore leaves the boxes showing whatever the last file filled in, and I accept that. When MpegStreamInfo reports no play time, the typed duration has to stay as it is. A read error reports and leaves the boxes untouched. A failed write must leave the file unchanged.

I also need EditorRules::durationText, and asSentence moves into MsgBox so frmMain and the editor can share it. Tests should check that durationText pads the seconds to two digits ("4:05", "0:59") and doesn't roll minutes into hours ("63:20").